A long line in another encoding should be refused on its length, as the line-length rule intends. Today its first part is run through the converter, so the reported status and count depend on whatever that text holds. Long lines should get one consistent refusal with empty ISBN and ASIN fields.

Today PutLongLineFields does one of two things. If a column is set and FindField reports that column closed within the head, it converts that field. Otherwise it bumps longLines_ and hands the whole head to PutConverted. So the outcome recorded in counts_, and the status written, come from whatever direction_.convert makes of a kCapacity-sized chunk. That is probably some refusal, but which one depends on the content, not on the length. I want such lines to count one WrongDigitCount outcome and write that status, plus the two empty fields, without calling convert at all.

PutConverted then only serves PutFields, so I fold it in and drop its declaration. PutFields handles the column first, kept off the common path with [[unlikely]], and then converts. A small PutRefusal helper writes the missing-column and long-line refusals alike. When the column is closed in the head, PutLongLineFields simply calls PutFields(head). That repeats the field search, which seems acceptable for a rare case. The header comment on PutFields needs rewording to match.

Tests should pin down four things:
- A long line lacking the column counts once in longLines_ and once under WrongDigitCount, and gets empty ISBN and ASIN fields.
- A long line whose column closes in the head still converts.
- The missing-column handling is unchanged.
- Ordinary lines with column 0 are unaffected.